Reopening a file right after saving it is slow on large files. The controller manager checks whether the file at the path is still the one just written, so that another program's file is not taken for ours. Because the identity recorded at save time is still "unsure", that check reads and hashes every byte of the file we had just written. A save should not cost a second full read. The check should still catch a file that was replaced, removed or rewritten. A write that leaves the times unchanged should still be caught by the next ordinary change check.

Today `ReopenFileCtrlr` takes the identity recorded for the file it just put in place and asks `ChangeOnDisk` about it once the new controller has read the path. `ChangeOnDisk` stats the path and answers "no longer exists" if the stat fails. If the modified and status-change times match and `was.Unsure` is false, it returns early. Otherwise it hashes the whole file with `ContentHashOf` and compares that hash. An identity taken within a granule of the file's status-change time is always unsure, and the identity from a save is taken just after the write. So this call always goes down the hashing path and reads back every byte the caller wrote a moment earlier.

That read is what the unsure flag exists for. A write that lands in the same granule as the recorded status-change time may not move either time, and only the bytes show it. I cannot simply mark the save's identity sure. That would hide such a write from every later check.

What this caller wants to know is narrower: did another file take the place of ours, or did something remove it or move its times? Those cases show up in the stat, or in the times. A write that leaves the times alone can be left to the next `ChangeOnDisk`, as long as the identity stays unsure. So I am splitting the function. The body moves into an internal overload with a `readUnsure` flag, in an anonymous namespace. The early return becomes "times unchanged and either sure or not reading unsure identities". `ChangeOnDisk` keeps its behaviour by passing true. A new `ReplacedOnDisk` passes false. I prefer this to adding a defaulted parameter to the public function, because two named entry points say what each caller is promised.

The new function never clears `Unsure` in any case that matters here. With the times unchanged it returns before reaching the line that clears the flag. If a time moved, it hashes, and that line cannot fire because it needs the times to be the same. If the bytes still match after a touch, the identity stays unsure, and a later check can still clear it. The header comment should say all this. `ReopenFileCtrlr` should switch to `ReplacedOnDisk`, with a note that the caller had the bytes in hand. The manager's header comment should name `ReplacedOnDisk` as the source of `changed`.

The test should pin down both the answers and the reads. I'll count bytes read with the test support's I/O counter, and skip the test where the system keeps no such count. For each case I write a 1 MiB file and map it shared. I record the identity under a held clock one millisecond past its status-change time, so it is unsure.

Then I cover six cases:
- left alone: no answer, nothing read
- another file put in place: `kChangedOnDisk`
- removed: "no longer exists"
- rewritten after a 20 ms sleep: `kChangedOnDisk`, and the bytes are read
- touched after a sleep: no answer, but the bytes are read because a time moved
- a store through the mapping within the granule: no answer, nothing read

The replaced case is expected to be told without reading. That depends on how the stat compares identities, which probably goes beyond the times, and it still needs a look. The identity must come back unsure in every case. After the in-granule store, a plain `ChangeOnDisk` on the same identity must report `kChangedOnDisk`. After the left-alone case it must report nothing. The sleeps need `<chrono>`.